The report tests each build their own console, application context, temporary directory and saved user name, and they clean these up by hand. Two report test files also carry their own copies of the code that checks which sound effect the program played. One footer test overwrites the user name in the environment directly and relies on the fixture to put it back. I want the report fixture to rest on the shared test support the shell tests use, and the sound-effect checks to exist once. Each test then starts the same way, and cleanup cannot drift between suites.

Today ReportFixture is a plain test fixture. It owns a SnapshotBackend, a Console, an AppContext, a directory string and an optional saved copy of KESTRO_USER. In SetUp it makes a directory with mkdtemp from "/tmp/krXXXXXX", saves and overrides KESTRO_USER, and fills in pageLength 62, weekdayName and longDate by hand. TearDown closes the console's channels, restores owner permissions on the directory, removes it and then restores or unsets the environment variable. That is a lot of lifecycle code in one test header, and the shell tests already carry a second copy of the console setup. On top of that, one report test file has SameTones and CountEffect while the other has IsEffect, and the two check the same thing.

My plan is to move the setup into pieces that clean up after themselves. The fixture will derive from the shared app test base, templated on SnapshotBackend, so it gets hb, con and ctx from there. The shell's ShellApp has to clear longDate, weekdayName and pageLength, so the shared base probably supplies fixed values for them, and I need to check that they match what the report tests expect. The directory becomes a temp-dir member that deletes itself, with the prefix "/tmp/kr". The user name becomes a scoped environment member. The only thing left in TearDown is closing the report channels. It has to stay there, because that must happen while the directory still exists, and TearDown runs before the members are destroyed. I keep typed() and hostFile() and build them on dir.file(...), so call sites still read the same. The header comment should still say the directory name has no "." in it, and should add that a typed file name fits the 28 cells of the name field.

I could keep the hand-written SetUp and only share the tone helper. That leaves the mkdtemp and permission code, and the save-and-restore environment logic, duplicated again when the next fixture needs them. The scoped objects also fix FooterLinesAreCentred. Today it calls setenv directly and depends on the fixture restoring the old value. With a nested ScopedEnv, its padded name is undone in order when the test ends.

For the sounds, I put IsEffect and CountEffect into this shared header, built on EffectTones. Both report test files then drop their private copies, and the file that used SameTones switches to IsEffect. Other edits follow from this. Uses of dir as a string become dir.path() or dir.file(...), for example in fs::is_empty and the ofstream for "Budget.kes". The includes shrink, because filesystem, cstdlib, optional and stdlib.h are no longer used here, and the header now needs framework/screen.h for the effect tones. Some long lines get rewrapped along the way.

The tests need no new assertions. The existing report and end-of-calculation tests should pass unchanged. They cover the empty directory after choosing a name, the missing "nowhere" subdirectory, effect counts and footer centring. They also check indirectly that the user name, page length and dates the fixture relies on are still in place.